The connection statistics give no way to tell whether a connection resumed an earlier session from a kept ticket, or whether the server accepted the 0-RTT data sent before the handshake finished. Users and tests need both facts to check that resumption and early data actually work.

Right now ConnectionStatistics is at version 1. It reports handshake time, packet counts, losses and congestion events, but nothing about resumption. The end-to-end resumption tests can only check that the echo arrives whole. They cannot tell a full handshake from a resumed one, or accepted early data from refused data that was sent again. The struct's own rule is that later versions only add fields at the end and raise the version. So I put two bools at the end, sessionResumed and earlyDataAccepted, and raise kVersion to 2. Callers built against version 1 keep the layout they know. getConnectionStatistics fills the bools from the resumption and early-data flags in the stack's statistics, each turned to a bool by comparing against nonzero.

The comment has to make clear that earlyDataAccepted being false does not mean data was lost, because refused early data goes again after the handshake. The tests should pin three cases. A first connection reports neither flag. A resumed connection reports both. When the server refuses early data, the session still resumes, earlyDataAccepted is false, and the messages still arrive whole. The tests should also check that the reported version equals kVersion.